The window benchmark only measures loading a demo data file of 8000 records, in LF and CR LF forms. Now that the window maps a CR LF data file under a read lease rather than copying it, its cost should show up on larger files. The benchmark needs to also time a much larger file, 80,000 records, in both line-ending forms, so the load path for big files can be compared and tracked.

BM_WindowLoad builds a DemoFolder from just a crlf flag, so every run loads the same fixed 8000-record file, once per line-ending form. The window's load limits now set mapLeasedFile. A CR LF file can then be mapped and held under a lease instead of being read. An LF file is caught from its first bytes and read as before. At 8000 records, mapping versus copying probably makes little measurable difference. The large-file case, which is the reason for the lease, is the one that goes untested.

I add a records parameter to the benchmark, pass it through to DemoFolder, and register two more captures at 80'000 records, one LF and one CR LF. The existing captures keep their names and get an explicit 8000. Units, real time and three iterations stay the same so the four results compare directly. DemoFolder's constructor has to accept a record count. I still need to check it, since whatever default it uses now must give the same 8000-record data as before. If start-up fails, the benchmark still skips with an error, and that applies to the new sizes too.